The title screen's load menu does crash recovery every time it looks at a save slot. Checking whether a slot is complete and painting each slot summary both settle the slot again, so every repaint may redo disk work and even change the files it is about to show. Slots should be settled once when the player opens the load menu, and the summaries should show what that pass found. The chosen slot should be settled again just before it is loaded. The title screen should also open save files the same way the rest of the save code does.

Today `SlotIsComplete` starts with `SaveSlot::Recover(slot)`, and `PaintSlotSummary` starts its chain of reads with the same call. `SaveSlot::Recover` goes down to `slot_commit::Recover`, which finishes or undoes a cut-short save. So every paint of the load menu, and every completeness check in the menu and load-menu clicks, can run that recovery for each of the four slots. A paint handler should not write files, and it should not repeat work whose answer cannot have changed since the last look.

In the other save code, `SaveSlot` is getting a small per-slot memory of how each slot was last found. `Recover` and `Save` write to it, `SettledWhole` reads it, and `RecoverAll` settles all four slots. `Game::OnCreate` already settles every slot at startup. I want the title screen to settle once more when the load button is pressed, because a save made since startup may have left a slot in a state that needs settling. After that, `SlotIsComplete` and `PaintSlotSummary` should ask `SettledWhole` instead of recovering. `SlotIsComplete` still checks that all nine kind files exist on top of the remembered result, so a file that goes missing after settling still makes the slot incomplete. I could instead keep calling `Recover` but skip it after the first time. That would scatter the "already done" state into the title screen, while the save code is already the place that knows what happened to a slot.

Loading is where stale knowledge would matter. A slot settled when the menu opened could have changed by the time the player clicks it. So in `kLoadMenu` I run `SaveSlot::Recover(slot)` before `SlotIsComplete`. That refreshes the remembered result, and the completeness check then reads it. A slot that no longer settles whole is skipped just as an incomplete slot is, with no load attempted. The remembered state starts all false, so a slot that was never settled counts as not whole, never wrongly as whole. Also, `SaveSlot::Recover` now returns true only when `slot_commit::Recover` reports the slot whole. A broken or unreadable record therefore now counts as not loadable, which is what the summaries and the click should agree on.

`FileExists` and `ReadHeaderPreview` use `std::fopen` with "rb". The save code and `RecordFile::OpenRead` are moving to `platform::OpenFileForReading`. I switch both title-screen readers to it so every reader of slot files opens them the same way, which probably matters for how paths in the data folder are handled. This needs the `platform/files.h` include.

A test should pin down several things. Repeated paints of the load menu must not call `slot_commit::Recover`. Pressing the load button settles all four slots once. A slot with a broken record appears neither in the summaries nor as loadable. A slot whose pending save is finished by the load-button pass then shows and loads. Clicking a slot settles it again, so a slot damaged after the menu opened is refused. A slot that settles whole but lacks one kind file stays incomplete.